The corpus trainer can only measure a knowledge base it has just trained. An existing .dcr file, whether trained earlier, with other settings, or by another tool, cannot be scored on the same validation split, validation fonts, check fonts and validation texts. Comparing bases means retraining or cobbling the measurement together by hand. I want the trainer to take an existing knowledge base file, skip training, and report the same validation and page-reading numbers for it. It should need no output file and write nothing. It should refuse to be combined with the shape-training option.

Today RunTrainCorpus always trains. It requires -o, builds the corpus and split, picks the network shape from --grid, --hidden and --outputs, and trains with the chosen trainer. It then fills the network's stored TrainingSet with representative samples and prints statistics over that set. After that it runs the validation split through a float copy of the weights, reads the validation and check fonts' pages, and finally calls SaveToFile. All of the measurement code needs only a loaded kyt::TBackProp and the corpus. That makes an evaluate mode mostly a matter of swapping where the network comes from.

I'll add an "evaluate" value option and document it in kCorpusHelp. When it is given, the missing-output check is relaxed. The net is loaded right after the shape options are parsed: I construct a throwaway TBackProp(16, 16, 1, 1, 1) and call LoadFromFile. Then I overwrite shape.gridW/gridH/hidden/outputs from the net's InputCols, InputRows, HiddenCount and OutputCount. The corpus is rendered later, so it will be sampled at the evaluated base's grid and not the default 16x16. That matters, because feeding mismatched inputs would be nonsense. --shapes drives a separate shape-training pass, so combining it with --evaluate is a usage error. The unique_ptr declaration moves up so both paths share it. The training branch becomes an empty if-arm when evaluating, which leaves the trainer chain unchanged.

The stored-set filling and its statistics must be skipped. The loaded base already carries its own TrainingSet, and appending corpus samples to it would distort both the set and the printed numbers. I guard the loop condition and the statistics block with !evaluated. The final save gets an early return 0, since outName may be empty. The network banner prints "read from FILE" instead of the trainer name.

The subtle part is the float pass. It decides with FloatNetwork::Decide against `targets` and compares corpus.names. Both come from this corpus's patterns. An evaluated base has its own codes, order and pattern count, which need not match. So when evaluating I rebuild floatTargets and floatNames from net->TrainingSet. Each pair's Target drops its leading element, following the same +1 layout the TLayer inputs use, which is probably the bias slot. Each name comes from p.Name. The `answer` compared against presumably comes from the net's own recognition, so names from the base are the right vocabulary. One edge case still needs a look: whether every loaded base's TrainingSet holds one entry per pattern with meaningful targets. An empty set would make Decide return -1 everywhere, which only lowers agreement and does not crash. The decided >= 0 guard covers that.

Other things still need a look. Does anything between loading and measurement read `trainer`, `fast`, `samplesPerSecond` or `epochs` in a way that assumes training ran? The trainingSeconds line will just report near zero. Are options like --hidden, if given alongside --evaluate, silently overridden? That seems acceptable, since the file is authoritative.

A test should train a small base, save it, then run --evaluate on it with the same corpus options. The validation split accuracy and agreement should match the figures printed at the end of training. A second check is that no output file is created and the loaded file is unchanged. --evaluate with --shapes should fail with the usage message. Without -o and without --evaluate, the run should still report the missing output error.